Building the satellite filter choices cleans up the satellite records list while the walker over that list is still alive. That ordering is fragile and may crash. The menu should list the right entries for each product variant without any access to a list that is already gone.

Today `satelliteChoices` adds the all-satellites entry. When the variant receives satellites, it fetches `Records<Satellite>::list()` and walks it with a `ListWalk`. It keeps the entries whose delivery system is satellite, then calls `clearAndDestroy` and `object_delete` on the list. The walker is declared in the same block as those calls, so it is only destroyed at the closing brace, after the list is freed. If `ListWalk`'s destructor touches its list, which is probably the case, that is a read of freed memory. I could reorder things so cleanup happens after the walker is gone, but the simplest fix is to give the walk its own inner scope. The walker then ends before the list does, and the filtering logic stays exactly as it is.

When no list comes back, or the variant does not receive satellites, the code does not run. An empty list still builds and destroys the walker, now in the correct order. A test should pin the exact entry values for several variants, covering satellite, terrestrial, cable and IP combinations. It should also check that the names vector ends up the same size as the values.